The soak test cannot show what happens when the disk fails: no full disk or I/O error while a backup is written, and no failed read of the package mid-upgrade. It should exercise these failures so the failure paths are proven to leave the radio and files intact.

HeldFile::Open calls ::open directly, and ReadSome loops on ::pread, retrying on EINTR and stopping at end of file. The atomic writer and WriteAll likewise go straight to the system. So a test has no place to make one pread return EIO at the Nth call on the package file. Wrapping every call site in test-only conditionals would scatter knobs through production code. I would rather send these calls through the process-wide file environment, Files(), whose default behaves as the raw syscalls do. The soak can then install a faulty environment only for runs that want one and match rules by path, such as "soak.fud" for the package.

Here that means opening the package with Files().OpenForReading and reading with Files().Pread. The EINTR retry and the errno checks stay as they are, so an injected error has to set errno the way a real one does. fstat still goes direct. A test should pin down that a pread failing at a random call makes the run fail cleanly without a false "Upgrading Finished!".